The recolouring and mask-file benchmarks only ever run on a 6000 × 4000 photograph. The size is written directly into the scene and into the render coordinates. We want the same benchmarks to also run on a 50-megapixel photograph (8660 × 5773) when TINTORA_BENCH_PHOTO=50mp is set, keeping the same layers, runs per row and baselines. Reports from the two sizes must not be confused with each other. Larger cameras are common, and we need to see how rendering, dabs and mask load/save scale before users run into it.

Right now the Scene builds its photo and mask with SyntheticPhoto(6000, 4000) and SyntheticMask(6000, 4000, 8, 20). The full renders pass 0, 0, 5999, 3999 to Render. The dab uses a fixed 2980..3019 by 1980..2019 square, which is the middle of a 6000 × 4000 picture. Every one of these numbers assumes one size. If the shared helpers start returning a larger photo, the full renders would quietly cover only part of the picture and the dab would drift off-centre.

The scene should take its dimensions from one place, the bench::PhotoSize() helper in the shared support. That helper reads TINTORA_BENCH_PHOTO, and the other benchmark files probably use it too. Scene gains a size member, and the photo and mask are built from it. Because size is declared before photo and mask, it is initialised first, so their default member initialisers can safely read it.

For the full renders I could either pass size − 1 or pass a coordinate well past any picture. The project-file benchmark already does the former through s.size. Here Render only receives coordinates, and the full-render functions don't hold the scene. I believe RenderRegion clamps coordinates past the picture, so I pass 1 << 20 and note the clamping in Render. I should confirm that clamping before relying on it. If it doesn't clamp, the explicit size − 1 form is the fallback.

The dab should stay a 40 × 40 square at the centre. I compute x = width/2 − 20 and y = height/2 − 20, then render through x + 39 and y + 39. At 6000 × 4000 this gives exactly the old 2980/1980/3019/2019, so default-size numbers stay comparable with earlier runs. At 8660 × 5773 the square is still centred, give or take the odd-height rounding.

The report names need to show which size produced them. Each RunAndReport entry's report name is wrapped in bench::Sized(...), while the benchmark names and baselines stay unchanged. The header comment gains the 50-megapixel note. The other benchmark files get the same treatment, and they need the same care with their hard-coded extents; for example, the fill benchmark's wall width and hole count need to scale with the picture.

To check the change, run once with the variable unset and confirm the dab coordinates and report names match the old ones. Then run with 50mp and confirm the full renders cover the whole 8660 × 5773 picture, which means their cost should scale roughly with pixel count against memcpy_photo, and that the report names carry the size.